The headless host that drives scenarios without a window computes wait lengths with its own formula, so its waits can differ from the game's. A wait shorter than one frame, or a rounding edge, can behave differently there. It should follow the controller's wait rules at the game's intended frame rate, so recorded stories match what players see.

Right now framesFromMs reads ofGetFrameRate itself and computes ms * fps / MS_PER_SECOND in integers. The rule that a positive wait lasts at least one frame sits only inside slotEffectWait. The headless host instead divides by 1000.0 / 60 in floating point and truncates. That can probably land one frame short on whole results like 100 ms. It also never clamps a sub-frame wait up to one frame. Because the frame rate is read inside the function, the host cannot reuse it at a fixed rate.

I'll split the arithmetic into a function that takes the rate as a parameter, and keep framesFromMs as a thin wrapper over the measured rate. Next to it goes a wait function that returns 0 for a non-positive ms or fps and otherwise at least 1. The slot and the host both call that function, and one shared 60 fps constant also feeds ofSetFrameRate. Tests should pin down that 100 ms at 60 gives 6 frames, 1 ms gives 1 frame, and 0 ms or 0 fps gives 0.